The intro and tutorial scenes each contain their own copy of the fade-in-from-black and fade-out-to-black overlay, and the copies differ only in their durations. Scene code should share a single fade routine, so the behaviour stays consistent and new scenes don't copy it again.

Right now introScene works out a black amount as 1 − progress(t, 0, 0.45) + progress(t, seconds − 0.6, seconds). When that amount is positive, it paints the whole frame black with alpha clamped to 1 using std::min. tutorialScene does the same with 0.3 and 0.5. The two blocks differ only in the in and out durations. I'll move them into a helper in a new movies/Fade header that takes the cairo context, t, seconds, the fade-in length and the fade-out length, and replace both call sites with it. A general post-frame hook in the timeline would be a larger change than two call sites justify.

The helper has to keep the current semantics exactly. That means skipping the paint when black is 0 or less, clamping alpha to 1, and letting the in and out ramps add together when a scene is short. Other scenes probably have similar blocks worth checking. A test should cover black at t=0, transparency in mid-scene, black at t=seconds, and the clamp for a scene shorter than the two fades combined.